When a program calls ProcessPendingMessage in a loop before any window is on screen, for example while it draws its first picture, every pass that finds nothing to handle still pauses for the requested milliseconds. Those pauses add up and delay the first paint. The pause should only happen while a window is actually shown.

Right now ProcessPendingMessage asks the thread's event dispatcher to process events. If nothing was handled and pauseMilliseconds is positive, it sleeps, and then it returns OpenWindows(). The sleep is there to leave room for user input. Before any window is visible, though, no input can be on its way, so a tight loop of calls just burns time. I can't tie the sleep to OpenWindows(), because a window that has been created but not shown is presumably counted there and would still trigger the pause. I want a separate check over the registry that asks whether any top-level MainWindowWidget is visible, and I'll add the sleep condition on that. The return value stays the open-window count. I'll also document the behaviour next to the declaration.

The test has to cover both sides. With a TestWindow made but not begun, 200 calls with a 1 ms pause should each return 1 and finish well under 200 ms; I'll bound it at 100. After begin() and waiting for the window to be exposed, 20 idle calls should take at least 10 ms, since most of them find nothing and pause. I'll add QElapsedTimer to time both runs.